Two gaps in how the embedded view talks to the program. First, a frame nested inside the program's own page (an about:blank iframe, for example) shares the page's origin and can reach the same message channel, so it can post commands such as delete_list as if it were the page. Only the page's top frame should be able to call the program, and the page's own bridge must keep working. Second, when a mailto link is handed to the default handler, extra parameters such as attach travel with it. Only the address and ordinary fields like subject should go out.

Today any script that reaches window.webkit.messageHandlers.quorvel can post a message naming a command and its JSON arguments, and the handler passes it on. The existing refusal for pages from elsewhere works on origin. A child frame of our own page has the same origin, so that check lets it through. The message form has to let the handler tell the top frame's bridge apart from anything else on the channel, without the child frame ever seeing window.__QUORVEL__. I will keep how that works out of the page's reach and off the description. What matters is that the handler checks the caller's frame, not only its origin.

Because the message form changes, the tests that post on the raw channel have to change too. The large-answer chunking test and the malformed-call test in the bridge-calls tests now post in the form the real bridge uses, built with bridge_->key_of("main"), so they still reach the checks they are meant to exercise. After that, a malformed call still gets "A call must name a command and give its arguments as JSON text", and a well-formed one gets a number or a string as before. Any other code that posts on the channel directly probably needs the same look.

The new test in the navigation tests should pin down several things. Inside a child iframe, typeof __QUORVEL__ is "undefined". Each variant the child might post is refused with "This page may not call the program": the bare two-element array, one with an empty third element, one with a zero-filled third element, and a plain string. delete_list is never recorded by the command double. Afterwards the top frame's invoke('get_status') still answers {"state":"idle"}, so the refusal does not break the page's own calls.

For mailto, the opener currently records the URL as given. I will filter the query so that subject is kept and attach is dropped. The ctrl-click test will open mailto:someone@example.org?subject=Hi&attach=/etc/passwd with target _blank and expect the recorded line to be mailto:someone@example.org?subject=Hi. I still need to decide which other fields to allow, such as body, cc and bcc. I also need to check that parameter order and encoding survive, and that a mailto with no query comes through unchanged.